The game's headers now sit in topic subfolders: airport, traffic, scenarios and display under game/, and constants, settings and asset loading under screens/. This fuzz target still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This fuzz harness includes constants.h and settingsmanager.h from the top level. It also pulls aircraft.h, airport.h, fleetmanager.h and game_playmanager.h straight from game/. Those headers have moved. Aircraft and fleet management now live under game/traffic. Airport lives under game/airport and the play manager under game/scenarios. Constants and settings live under screens/. Unless the include directories happen to cover the old paths, the preprocessor probably fails on the first stale include, and the target never gets as far as LLVMFuzzerTestOneInput.

I could add every subfolder to the include path and keep the short names. I'll rewrite the paths instead, to match how the other fuzzers, tests and screens are being updated. That keeps one style across the project and shows where each header now lives. fuzz_game.h, platform/files.h and the screens headers have not moved, so they stay as they are. Only paths change, so behaviour should not change. The real check is that this fuzzer and its siblings compile and link.